In the macro keyword dialog, the suggested-word buttons show literal keywords, but the language pass probably treats them like window texts and may rewrite them. Those words must stay exactly as suggested. The refusal message should also offer OK and Cancel, not OK alone.

The constructor makes one bold auto-raise QToolButton per suggested word, named btnWord1, btnWord2 and so on, with the word as its text. It then calls TLangManager::instance().RegisterWindow(this). The manager probably walks the child widgets by object name and applies language texts, so these buttons could lose their words now or on a later language switch. Tagging each button with the "lngSkip" property seems the narrowest fix, and the authoring window already uses that marker on a label that holds a numbered text. Renaming the buttons to dodge the lookup would be fragile. I still need to check that RegisterWindow honours the property for QToolButton children too.

OnRefused currently calls QMessageBox::critical with its default single OK button. I will pass QMessageBox::Ok | QMessageBox::Cancel. The lambda ignores the returned answer, so this only changes which buttons the user sees, not what happens after the message closes.

A test should check that each btnWord button keeps its word after registration and after a language change. It should also check that a refused input shows a critical message offering exactly Ok and Cancel.